Two of the program's five links still send the user out to the project's website: the home link and the download link. The other three already open help pages that ship with the driver. On a machine with no network, or after the site moves, those two links land nowhere. All five links should open pages that ship with the program, in the language of the site the user chose. Any link between those help pages should also reach a page that is there. The test should hold this for both languages, so a missing or broken page is caught before release.

Today urlsFor builds the first two entries, the home and download links, from kVarnexProjectPage plus "zh/" or "en/". Only the tablet-not-found, virtual-device and FAQ entries go through helpPage to local files. The ConfigLinks test reflects that split. It compares EVarnexUrl exactly to the project address and checks EDownLoadurl only by prefix. It checks local-file existence only for EDevNoConnect, EopenVirtualDevError and EHelp. The fix on the link side is to have urlsFor return helpPage(language, "home.html") and helpPage(language, "download.html"), so all five are local pages. Both pages then have to exist under docs/help/zh and docs/help/en.

I could keep the web links and only add pages as an offline fallback. That keeps two code paths and still breaks whenever the site is gone. Shipping all five pages makes each link behave the same way and lets one test check them together.

The test loop then covers all five links, including EVarnexUrl and EDownLoadurl. For each one it asserts the URL is a local file, the page sits under the chosen language, and the file exists under sourceDir()/docs/help. Putting the link id and URL into the failure message makes a bad link easy to find. I also gather the relative page names and check that five distinct pages remain after removing duplicates. That stops two links from quietly pointing at the same page. The final check stays: a fresh ConfigFile gives a different EHelp than the store after loading the English set.

Once home.html and download.html exist, the pages will link to each other, so the test scans every *.html under each language folder. It reads href values with no '#' or ':' in them, which leaves out anchors and absolute or scheme links. It then checks that each target resolves next to the page that links to it. A relative link like "../en/faq.html" resolves against the page's own folder. Breaking on a missing cross-link gives a message naming the page and its target. The test file needs QRegularExpression included.